Installer paths are accepted only when the file is a Windows .exe named like Quenlow_<version>_setup.exe. Linux installer packages (.deb, .rpm, .AppImage) with the same naming in the temp folder are rejected, so the update flow cannot open them on Linux. They should be accepted too.

Right now is_installer_path checks that the value is absolute, has no embedded NUL, and has a filename matching a local static regex that ends in _setup\.exe. It then checks that the real parent folder equals the temp directory. The only blocker for Linux packages is that the regex hardcodes the exe extension. I'll widen the extension to an alternation of exe, deb, rpm and AppImage, and keep the version character class as it is. Instead of just editing the inline regex, I'll move the filename test into its own is_installer_name helper, so the name rule can be tested and probably reused without building a path or a temp folder.

The match stays a full regex_match. Extensions are case-sensitive, so "AppImage" must be written exactly, and ".appimage" or ".EXE" are still rejected. Tests should cover each of the four extensions, a wrong extension such as .zip, a name with trailing text after the extension, and a correct name in a folder other than temp, which must still be refused. I should also check whether any callers or platform code assume the installer is always an .exe.